When no printer is installed, or the print service is stopped, printing a report opens the system print dialog, and that dialog can then only write to a file. Users get no explanation. They should get a warning before the dialog opens. Separately, the informational message boxes (information, warning, error) show OK and Cancel buttons, but it is not fixed which button Enter or Esc presses. Both keys should simply close the box.

Today QtPlatform::printDialog sets the copy count and runs a QPrintDialog. Nothing on the Platform interface tells the caller whether the system knows any printer, so the report printing code cannot warn first. I'll add a hasPrinter query to Platform, implemented with QPrinterInfo::availablePrinterNames. An empty list covers both cases: no printer installed and the print service stopped. The fake platform gets a printers flag so that the test can switch it. The printing code probably lives in printReport, and it still needs a look. With no printer it should show a Warning with the no-printer text and then open the dialog anyway, because the file option is still useful. The test should pin that down: one dialog in both cases, no message when a printer exists, and exactly one Warning carrying noPrinterMessage() when none does.

In message, the Information, Warning and Error cases are three copies of the same code that differ only in the icon. I'll fold them into one case that picks the icon from kind. These boxes only inform, yet they show OK and Cancel, and which key presses which button is currently not defined. I'll set Ok as the default button and Cancel as the escape button, so Enter and Esc both dismiss the box. The callers' handling of the returned button stays as it is.